The temporary file used for atomic output must always sit in the same directory as the target, as the target path spells it, so the final rename stays on one file system. Its name is currently built by reassembling the path from pieces, and it should follow the target's own form instead.

Right now `AtomicOutput::create` takes `target.parent_path()`, converts `target.filename()` through `.string()`, glues on a leading dot and `.XXXXXX`, and joins the two with `/`. That gives a new path assembled from parts rather than the target itself. `parent_path()` can drop trailing separators, and a bare relative name yields an empty parent. The directory part may therefore not be spelled exactly as the caller gave it. The filename also makes a needless trip through `std::string`. I want the pattern to start as a copy of `target`, swap only the filename for ".", then append the original filename and ".XXXXXX" as path pieces. That leaves the directory prefix verbatim. I'm not adding a manual separator search, because `replace_filename` already does that job.

The character buffer handed to `mkostemp` and the `O_CLOEXEC` flag stay as they are. `name` can now be const, since it is only copied into that buffer. Tests should cover a bare relative name, a nested path, and names with spaces or non-ASCII bytes. Each should check that the hidden temporary file appears beside the target and that the final rename replaces it.